The updater will install quolaTalk into a folder that already holds other programs or the user's own files. An uninstall then cannot tell those files apart from quolaTalk's. A fresh install into such a folder should be refused with a clear message asking for an empty folder. When an uninstall leaves behind files that were never quolaTalk's, the window should say so and point to the log, in English and Russian.

The window's error sentences sit in kErrorClass, a 12-entry array of English/Russian pairs indexed by the numeric error class value. The comment above it maps each index, 0 through 11, to its meaning. The worker is gaining two new outcomes. One is a refused install when the target folder is not empty. The other is an uninstall that removes only what the installed manifest lists and its work folder, and keeps everything else. Both need sentences here. I append them as indices 12 and 13 and grow the array to 14. Appending keeps every existing index where it is. The worker's static_asserts tying engine::WindowError to ErrorClass, FolderNotEmpty and FilesLeft among them, should catch any mismatch in the numbering.

The second message is not really a failure. quolaTalk is gone, and only foreign files stayed. So the wording says what happened and that the log lists those files, rather than asking the user to retry. I also update the index comment so the mapping stays readable. The window-runtime test should check the exact English text "This folder already holds other files. Choose an empty folder for quolaTalk." on the error screen, and that the folder's existing files are untouched.